Troop missions are raw bytes compared against loose MISSION_* constants, and some places simply write 0. Nothing ties a value to its name, its role bit or its other properties, and adding a kind can quietly miss a switch. Missions should be a checked kind everywhere.

In side_remove, every troop tied to the removed side gets its order, mission and altitude zeroed. Then any troop whose mission is high bombing or bombing against a town that is now marked TOWN_OUT loses its order, its mission and its target. The mission is written as a literal 0 and tested against plain uint8_t constants. The troop_rec byte has to keep its one-byte layout, so I keep it and read and write it through mission_of and mission_set against the new mission_kind enum. The literal 0 becomes mission_kind::rest, which is the same value, so behaviour does not change.

Every other reader and writer of the mission byte moves over the same way: speed and altitude setting, interceptor alarms, course timing, escort planning and the target window. A switch over the kinds should list every case and have no default, so that a missing case is probably flagged by the compiler. A test should confirm that raiders aimed at an out-of-play town still come back to rest with no target.